The project editor's thumbnail strip shows nothing. Loading a project fills the image list and fits a preview for each image, but the strip has no cells of its own, so none of those previews ever appear. Each image should appear in its own cell in the strip, laid out row by row with the configured number of images per row. An image whose preview is not cached should show an empty cell. Clearing the image list should make the cells disappear. Without this, a user cannot see which images a project holds.

Right now reloadAllSlides walks the images and stores a fitted preview with images.setPreview, but nothing displays it. arrangeSlides only calls layoutControls, and clearImageList only empties data_.project.images. The header comment even says the strip keeps the previews without cells. What is missing is a set of widgets inside controls_.pbInner, one per image, plus a layout that places them on a grid. So I am adding a cells_ vector of usSlide pointers to Form1. Cell i shows image i. Cells are created on demand and reused across reloads and are never destroyed; clearing only hides them. That avoids churning widgets every time a project is reloaded. The other option, rebuilding the cells on each reload, would mean tracking ownership and deleting them, and nothing here needs that.

In the loop, I grow cells_ until index i exists. Each new cell gets a numbered object name, the strip cell width and height from state_, and a grey back colour. If thumbnailCached is set, I size the picture by the bitmap's height-to-width ratio, fill the placeholder colour, paint the bitmap, and set the title as the tooltip. Otherwise I call clearPicture. Either way I show the cell, so a cell hidden by an earlier clear comes back. arrangeSlides moves every cell to column i % perRow and row i / perRow, then resizes pbInner to perRow times the cell width and the number of rows needed for the image count. perRow is clamped between 1 and 32000 / stripCellWidth, so the canvas stays within the platform's 32000-pixel limit and a zero picInRow cannot cause a division by zero.

Edge cases: a bitmap with zero width would divide by zero, so I probably need to check that cached bitmaps always have a width. When the new project has fewer images than before, the extra cells keep their old content and stay visible unless the list was cleared first, and they are still moved into grid slots beyond the canvas height. That probably depends on clearImageList always running before a reload, which I still need to confirm. Tests should pin down the cell positions for a given picInRow, the canvas size, and that cells are hidden after a clear.